Several grids clip their texts and headings when the fonts are larger than the UI scale expects, for example with a large font or a screen whose font resolution the toolkit does not report. Each grid deals with this in its own way, or not at all. The check-horse list measures the raw text plus a fixed pad. The horse race-record grid resets its widths from plain text extents. The horse list grid does not widen at all. Every such grid should widen its columns so that each drawn cell text and each heading fits. This should also work for grids that fill rows only as they scroll into view.

Today `gridTextFaults` draws every row of the grid into an off-screen bitmap and records where each text lands. `widenColumnsToTexts` uses this to grow each column by what its texts lack, over a few rounds, because a text placed from the cell's width may move as the column widens. This is the accurate measure, since it uses what the renderers really draw. The callers mostly do not use it. `GridCheckUmaListHelper` has its own `Widen`, which pads a measured extent by 10. `GridUmaSenrekiHelper::FitTextColumns` measures with a client DC, skips renderer columns, and sets sizes outright. The seiseki helper measures headings inline with a pad of 6.

The check-horse list is the obstacle to using the shared routine. It fills only the rows in view, and again as the user scrolls. A whole-grid pass there would measure empty rows on every scroll and cost too much. So I give `gridTextFaults` a row range, firstRow to before endRow, where -1 means to the last row. The end is clamped to the row count, so a caller can pass `count` unchecked. The tallest-row scan for the bitmap size covers the same range only. I add a ranged overload of `widenColumnsToTexts` and keep the one-argument form as the whole grid. Headings are a separate matter because the label window draws them, not the cell renderers. A small `widenColumnsToHeadings` measures each label in the label font, adds the 6 pixels the seiseki code already used, and skips hidden columns so that none is shown by accident.

Callers then change to use it. The check list uses the ranged widen after `LoadRows` fills its rows in view and after a memo edit for that one row. It uses the heading widen in `SetupGrid`, and `Widen` goes away. The horse race-record grid uses the whole-grid form, which also covers renderer columns, and drops its own measuring and the includes that only served it. The seiseki helper and the horse list call both routines. The owner/breeder frame has its own version of the same problem: its value column sits at a fixed scaled offset. It should start past the widest caption instead, so the `year` read moves up before the captions that need it.

Edge cases: an endRow past the count, an empty range (the loop simply does nothing), and zero-width columns, which must stay hidden. A test should fill a grid with a long name in a large font and check that no faults remain over the filled rows. It should also check that a heading wider than its column is widened, and that a hidden column stays at zero. The new test that opens a profile from a results list probably exercises the seiseki grid as well.